Two deep-chain tests in the Node test file each build the same long chain of groups inline. In that chain every group is the only child of the one before, and the tests then work with the bottom node. The loop is written out twice, word for word, so one copy can drift from the other. It also makes both tests harder to read. The wish is to build that chain in one place, and to keep what both tests do and check exactly the same as today.

Today DeepChainsAreBuiltAttachedCopiedAndRemovedOnAOneMegabyteStack (depth 20000) and PrintTreeOfADeepChainNeedsNoDeepStack (depth 3000) each open their runOnSmallStack lambda with the same code. It creates a head Group, keeps a boost::shared_ptr<Node> last, and for i from 1 up to depth-1 creates a Group, adds it as a child of last, and moves last to it. That gives depth groups in all. Both tests need the head and the bottom node: the first attaches a camera and light to last, the second prints from head. The test file already has a small helper, bottomOf, next to runOnSmallStack. The same kind of helper fits here, a groupChain(depth, last) that returns the head and sets last by reference.

Returning a pair or a struct would also work. But an out-parameter keeps each call to one short line, and last stays a Node pointer, which is what the first test calls addChild on. The chain is still built top-down inside the loop, with no recursion, so nothing changes about the small-stack property these tests exist to check. A depth of 1 still returns the head as last, and the loop bounds stay exactly as they are. Nothing outside this file needs to change. The tests' existing assertions already pin down the behaviour, and no new test is needed. What matters is that both tests pass unchanged at their existing depths.